When the connection drops while a batch is being committed, the device cannot tell whether the batch landed, and sending it again may apply it twice. The server should remember the ids of each device's sends, so a device that lost an answer can ask what became of that batch. Each role should see only its own sends.

Today the schema header lists which role owns which rows, and a handful of constants mark the first schema version that carries each feature. Examples are `zoneLocksVersion` and `runsVersion`, set against the current `version` of 8. The storage compares the version it reads against these constants. In `transact`, losing the connection during a commit is rethrown like any other unreachable error, even though the server may already have committed. I want a separate lost-answer error for that case, plus a stored record of each send's id and outcome that the device can settle later.

In this file I add `sendsVersion` at 7 and an ownership rule: a send's id belongs to the role that sent it, and nobody else reads or writes it. The storage then sets `sends_` from that constant. On an older database it keeps unnoted ids in memory and settles nothing. I still need to check that migrating to version 7 really creates the table, its policies and the note/settle functions. Tests should pin down three things. Below version 7 no send is recorded. One person's role cannot see another's sends. A send whose commit answer was lost settles as landed, or as refused with its reason.